The bound propagator's work budget only caps time. Each tightened bound also records its predecessor entries, so memory can still grow without limit on large models. The budget should cap memory as well. The inner row scan should stop promptly once the budget runs out.

Right now, when a bound on column j improves by more than the 1e-6 relative threshold, the update records a predecessor for every other entry in row i by appending to pred_. Nothing charges that bookkeeping to budget_. On big models that tighten many bounds, pred_ can therefore grow large. The inner loop over a row's entries also never checks the budget, so even after the budget is used up a whole row is still walked, as long as it is not longer than kLongRow.

My fix is to charge each accepted update the row length, rows_.start[i+1] minus rows_.start[i], right before the predecessors are recorded. Updates rejected by the small-gain test cost nothing. The entry loop also gets a budget_ > 0 guard, so it stops partway through a row. budget_ can now go negative, so every other check on it should use > 0 or <= 0 and not compare against zero exactly; that still needs a look. A test should run a dense model with a small budget and assert that pred_ stays bounded and that propagation ends early.